The engine class has grown a long flat list of data members: options set by the owner, hooks, graph publication state, request and notification rings, export-only state, per-block scratch pointers, input-monitoring flags and media stream slots, all side by side. It is hard to see which members belong together, who owns each one and on which thread it is touched. Group this state by owner and purpose so the header reads as a map of the engine. Behaviour, threading and rendered output must stay exactly as they are, and callers outside the engine must keep working.

Today the engine keeps everything as direct members: `capturesFlashback` and `exportOnTwoThreads` as public bools, `insertHook`, `latencyHook` and `deviceFormatHook` beside each other, `graphs` and `snapshotBuilder` for publication, `requestRings` and `notifications`, `offlinePosition` and `offlineWorkers` for exports, `blocksRendered`, `deviceBlockRt` and `pieceFramesRt` for the block in flight, the `talkback` and `tracksMonitorInput` atomics, and two `MediaStreamsSlot`s. Nothing is wrong at run time. The trouble is reading: the header already sorts state by owner in its comments, but the members themselves give no such grouping, so a reader has to trust the comments.

I want small aggregates that carry the grouping in the type system: `options` for the choices made before rendering, `monitoring` for the two flags the device reads, `mediaStreams` with `live` and `offline`, `publication` holding `graphs` and `builder`, `hooks` with `insert`, `latency` and `deviceFormat`, `rings` with `requests` and `notifications`, `offline` with `position` and `workers`, and `blocks` with `rendered`, `device` and `pieceFrames`. Each is plain structs of existing members, so layout and semantics stay the same; only the access path changes. I prefer this to splitting the engine into separate classes with their own methods. That would move locking and thread checks around, and this change is meant to carry no behavioural risk. It is a rename, not a redesign.

The body changes are mechanical, but one needs care. In `renderDevicePieceRt` there is a local `const bool monitoring` that loads `tracksMonitorInput`. Once `monitoring` names a member, that local would shadow it, and the load itself, `monitoring.tracksMonitorInput`, would not compile against a bool. So I rename the local to `inputMonitored` and use it both in the early-return test and where the device inputs are wired into the context. The other spots are straight replacements: the destructor's publish-null and wait, `currentGraph`, the hook setters, `publishGraph`, the flashback ring creation guarded by `options.capturesFlashback`, the export start with its two-thread condition, the drain loop over `rings.requests`, and `contextRt` handing `&rings.notifications` to the render context. A few lines get rewrapped because the longer names exceed the width.

Outside this file the public names move too. `ExportMediaReader` and `MediaPrefetcher` publish into `engine_.mediaStreams.offline` and `engine_.mediaStreams.live`, so they change with it. Whoever sets `capturesFlashback` or `exportOnTwoThreads` on an engine, probably tests and the export tool, now writes `options.…`; I need to search the project for every old member name, including tests that read `blocksRendered` or the monitoring flag, since any missed one fails to compile rather than misbehaving silently.

The order of operations stays the same. `setRenderHooks` still drops the lock and takes it again before waiting for retired graphs, and `prepareForDeviceFormat` still calls the device-format hook after publishing. `renderDeviceBlockRt` still sets the device block pointer before the loop and clears it after. The struct defaults keep the same initial values: both options true, both monitoring atomics false.

For testing, the existing suite is the real check, since nothing should differ: exports with one and two threads should match to the bit, flashback should stay unallocated when capture is off, and input monitoring should suppress the raw copy exactly as before. I would also confirm that a default-constructed engine still has both options on, and that toggling `options.exportOnTwoThreads` still changes whether workers are created for a multi-track export.